Changing the current index rebuilds the block counts from scratch every time. It walks every directory entry and reads every block, even when the owner only switches back to an index it was using a moment ago and nothing in its files has changed since. On large tables, flipping between indexes costs a full read each time. Switching back to an unchanged index should be cheap. Positions, range counts and the last record's position must still come out exactly as a fresh reader of the files would see them, including after inserts, deletes and key edits.

Today RebuildCounts walks the directory, gathers a count per block into a vector, and assigns it to BlockCounts. It then reloads the block at the directory's saved position. Nothing from that work survives a change to another index, so coming back repeats the whole read. When a file is used as an image, this process is the only thing that changes it, and every change moves the file's generation. So if the leaf file and the directory file both still have the generations they had when the counts were read, the counts are still right.

My plan is a small per-index record: a validity flag, the two generations, and the counts vector. It is kept as one record per index slot up to kMaxIndexFiles. A helper returns the record for CurIndex only when CurIndex is in range and both the leaf and directory files are in image mode. Files read directly can change under us without any sign, so they always get a full rebuild. On a match I assign the kept counts and still call LoadBlock on the directory's current position, so the loaded block stays the same as after a rebuild. On a mismatch I clear the flag first, so a rebuild that throws leaves nothing stale behind. After a successful rebuild I store BlockCounts.Values() with the generations as they are then.

CloseIndexes has to reset every record, since a reopen may bring different files into the same slots. The test should have an owner switch among indexes 1, 2, 1 and 0, and compare its positions, range counts and last position with a fresh reader's walk. It should do this once as filled, again after inserts that split blocks and deletes that empty them, and again after a key edit.